The hot paths that walk metadata XML, such as the permission metadata reader and the lookup of a top-level element's text, pay on every event for a fresh result wrapping an event or an error. That cost repeats for every tag, text run and reference in large documents. The callers should be able to reuse one event object for a whole document and ask the reader for the error only when a step fails. What they produce must not change: the same grants, the same extracted text and the same "could not parse permission metadata: …" message on bad input.

Today `read` and `read_top_level_element_text` each call `reader.next()` in a loop. Each call returns an `std::expected` holding either a full `XmlEvent` or an error. The loop checks it, stops on `EndOfInput`, and then reads `kind`, `ns`, `content` and `local_name()` through `->`. So every event is built and handed back by value, even though the caller looks at it once and drops it. I want one `xml::XmlEvent` declared before the loop and filled in place by a `next(event)` that returns a bool. On false, the permission reader formats its message from `reader.error().text()` rather than from the expected's error. The element-text reader still returns `std::nullopt` on failure or on end of input. The rest of each loop body only switches from `->` to `.`.

I am adding this as another overload and keeping the existing `next()`. Some callers probably still use the value-returning form, for example to check that the reader stays failed after an error. Dropping it would make this change much wider than the hot readers need.

The real risk is a reused event carrying stale state. If `next(event)` fills only the fields a given kind uses, a Text or Reference event that follows a StartTag would keep the old `name` and `ns`. Code testing `event.ns.is(...)` could then misfire. The reader has to set every field anew on every call: for non-tag events, an empty name and an `Unbound` namespace. The fuzz harness should read with one event for the whole input and check exactly that, alongside the existing offset, content-range and text checks. After a failure, `reader.error().offset` should stay within the input. The benchmarks that pull every event should move to the same form so they measure the path the readers now take.